A damaged code chunk in a game data file is not caught when the game loads. Today a code record whose name, length or bytecode points outside the file silently leaves that entry without bytecode, and a room or instance that names a bad code index is accepted. Loading should refuse such files with a clear error naming the chunk and offset.

Right now LoadBytecode parses a code record on demand. It builds an ImageReader over the whole WAD image for the table, reads the name offset and length, and in the newer layout reads locals, arguments, a relative bytecode offset and the parent offset. It checks the bytecode against the file length, not the chunk. Any GameDataError or bound failure just returns, so the damage surfaces later as an entry with no code. The room loader also takes creation-code and instance code indices without checking them. I want one reader that sits in the header, Code_ReadEntry, which fills a plain record (present, name, length, start, locals, arguments, offsetInParent). It throws GameDataError when the record or its bytecode leaves the code chunk, or when the name leaves the file. Start-up can then check every entry once, and LoadBytecode can reuse the same reader. That is better than copying the bounds logic into both places. The header needs a forward declaration of ImageReader for this.

For indices, Code_IndexLimit says how many entries an index may name. That is the compiled functions if the game has them, else the file's own entries, else -1. Code_CheckIndex accepts -1 or anything below that limit and throws with the chunk, offset and field description otherwise. CRoom::LoadFromChunk calls it for the room code and each instance's code and pre-create code. Tests should cover a bytecode offset far past the file, a length past the chunk's end, and a name offset past the file's end, and each one must make loading fail. The script-chunk message changes from "lies outside the file" to "lies outside the chunk".